When End task on the main window closes the map viewers it owns while a viewer's text prompt (for example the Ctrl+G prompt) is open, the prompt disappears with its viewer, but the call that showed it does not return. In an otherwise idle program, nothing wakes the prompt's waiting loop, so the program stays stuck and never finishes shutting down. The prompt should stay modal over its owner and behave as it does today for OK and Cancel. Its wait should also end promptly whenever the prompt is destroyed along with its owner, with no later message needed.

Today DialogTextPrompt hands the template to DialogBoxIndirectParamW. The system then runs its own modal loop, and PromptProc ends it with EndDialog on IDOK or IDCANCEL. The header claims the loop also ends when the owner is destroyed, and the system's loop does notice that its dialog is gone, but only once it is woken by some message. If End task destroys the viewer and the prompt goes with it, an idle program may receive nothing further, so the call never returns. I can't put a wake-up into the system's loop, so I want the loop to be ours.

So I create the prompt modelessly with CreateDialogIndirectParamW and throw EWin32Error if that fails. I disable the owner to keep the prompt modal, show the prompt, and run the program's own RunModalLoop with a predicate over TPromptState. I still need to check that RunModalLoop routes keys through the dialog, so that Tab, Enter and Escape keep working. PromptProc no longer calls EndDialog, which belongs only to system-run dialogs. Instead it sets Answered, keeping Confirmed and Text as before. The state also records the dialog's HWND. On WM_NCDESTROY, PromptProc clears that handle and posts a thread WM_NULL, so the loop wakes, sees the dialog gone and stops, even when nothing else is queued.

The order matters at the end. I re-enable the owner before destroying the prompt so that activation returns to the owner rather than to some other application. The owner may already be destroyed, so I only do this if IsWindow still says it exists. I destroy the prompt only if its handle has not been cleared, which avoids a second DestroyWindow on a window End task already took down. The state pointer is checked before it is written in WM_NCDESTROY, in case that message arrives before the state is attached. The header text should now describe the program's own loop instead of the system's dialog box.

The test should reproduce the hang directly. Install a prompt through SetTextPrompt that posts WM_CLOSE to its owner and then calls DialogTextPrompt, so the prompt's own loop is what takes the close. Send Ctrl+G's character with SendMessageW rather than as keystrokes, so that no key-up sits in the queue to wake the loop by accident. Guard the test with a watchdog limit, because the failure mode is hanging, not a wrong result. Then check that the viewer window no longer exists once the call returns.